The main dialog class has grown too large to work on. Alongside its controls it carries all of the device link: the threads, the poll/push/status/watchdog timers, the dispatch and link-listener callbacks, the full-read state, the status pictures and the firmware-upgrade watch. It also carries the scene save, load and export commands. Tests cannot drive the scene commands without the whole window.

The link and status handling and the scene commands should live in their own parts. The window should keep only what those parts need from it. The program, the benchmarks and the device tests must keep working through the entry points they use today.

Right now CQuenbarDlg derives from device::DispatchTarget and device::LinkListener, so the dialog itself is what the dispatch and transport threads call into. It owns m_Link, which is constructed as m_Link(*this, *this), along with m_LinkConfig. It also holds a long run of link and status bookkeeping: m_nLoadState, m_VersionText, m_NamesRequested, m_StatusPollTick, m_PollFast, m_RxTimerRunning, the "last shown" slots and the upgrade timestamps. The timer cases (OnPollTick, OnStatusTick, WatchStore, WatchUpgrade and the rest) and the WM_DEVICE_* handlers are private members, and WindowProc switches on those messages directly. The scene procedures (SaveModeToDsp, ImportModeFromDsp, LoadSceneFile, SaveSceneFile, OnExportMcuParams) are virtual members defined in a scenes source file.

The cause is simply that everything is glued onto one class. My plan is to move the link into a mainwnd::LinkStatus part that becomes the DispatchTarget and LinkListener. Inside it, a StatusBar owns the pictures and mode texts, and a FirmwareUpgrade owns the upgrade watch. The scenes move into mainwnd::SceneCommands.

The alternative the code already suggests is to keep the virtual hooks (DrawTcpStatus, UpdateSaveModeText and so on) on the dialog and let subclasses fill them in. That keeps the coupling in place. Instead I want a narrow mainwnd::WindowHost interface that the dialog implements. It would cover the redraws the parts need (RedrawLinkButtons, RedrawMatrixRow, RefreshLoadedControls, RedrawBridgeButtons, InvalidateControl and the like), plus Delays(), Spectrum(), CheckBeforeSave() and a Frame() that returns the window for sends and timers. RedrawSourceControls now takes the shown source as a parameter, because the part holds that state now.

For testing the scenes I add an injectable mainwnd::SceneSteps*, which defaults to &m_Scenes, so a test can substitute the steps without touching the link.

Construction order is the subtle part. m_LinkStatus takes *this, and m_Scenes takes both *this and m_LinkStatus, so they must be declared in that order, before m_SceneSteps. Since they are constructed before the members declared after them, both parts may only store references in their constructors and must not call back into the host. Destruction runs in reverse, so the link's threads must already be stopped and joined by the time the dialog's other members go. StopLink still has to release pending sends before joining. That logic now lives in LinkStatus::Stop, which should keep the Running() guard so that calling it twice stays harmless.

OnInitDialog's trace order must not change. It should still go set-up, status texts, reset, threads, pictures, now calling through m_LinkStatus.Bar() and StartThreads(). WindowProc has to hand the link messages to OnLinkMessage and the timer ids to OnTimer. InvalidateControl moves up into the main source beside RedrawControl.

The public entries stay as thin forwarders so existing callers keep compiling: SetLinkConfig, StartLink, StopLink, Link, StartRecallRead, LoadState, VersionText, LoadUpgradeFile and StatusPictureBitmap. RxCountdown goes away, so any caller probably needs to reach Link().ReceiveCountdown() instead; I still need to check who calls it.

For tests, I want to pin down that InitTrace keeps the same step names in the same order. I also want to cover that StopLink can be called twice, that the status pictures still report their bitmaps through StatusPictureBitmap, and that a SceneSteps passed into the constructor receives the scene button and menu commands instead of Scenes().